The statistics window and the statistics printout each build the four summary figures on their own: number of dives, repetitive dives, total dive time and average dive time. The window formats them in one place, with a hand-made "  0:00" fallback when there are no dives, and the printout formats them again in another. Captions and label placement are spelled out one label at a time. Both views should take these figures from a single definition, so they cannot drift apart, and a test should fix the exact text each figure shows, including when there are no dives.

Right now the statwin constructor places eight labels by hand. The captions label_7 to label_10 sit at (12,35), (12,45), (210,35) and (210,45), each 110 wide. Their values label_divecount, label_repecount, label_totaltime and label_avgtime sit 110 units to the right of their captions, each 80 wide. ShowCounts fills the values with direct calls to tools::counterText and tools::timeText. For the average it checks n itself and falls back to "  0:00". SetTexts gives the captions their STATWIN_TEXT006, 007, 024 and 025 keys through the same fixed pair table it uses for label_1, label_3, label_2 and label_5. Separately, printStatisticsPage builds the same figures again for its STATWIN_STR036 and STR037 lines. None of this is wrong today, but there are two copies of the formatting and the window's zero case is its own special path.

The cause is simply that nothing names "the summary figures" as one thing. The rows below the summary already have tools::statisticsRows driving both the window's rowValues and the printout, so I want the same shape for these four. In tools I will keep a table of four entries, each holding a caption key and a function from DiveStatistics to the displayed string. The window and the printout both read from it. The printout needs figures 0 and 2 on the first line and 1 and 3 on the second, so a small pair of paper keys lets it loop over i and take rows i and i+2.

On the window side I could turn the eight labels into arrays, but the members are named fields in the header and other code may refer to them. I will leave them as they are and describe them with a local table of pointers-to-member: caption member and object name, value member and object name, and the caption's position. The value's x is the caption's x plus 110, which reproduces 122 and 320 exactly, so the layout stays put. The constructor, ShowCounts and SetTexts then each loop over that table. In SetTexts, the four caption pairs leave the fixed table and are set from each row's captionKey instead.

Edge cases first concern the zero-dive state. The old window avoided calling averageDiveTime when n was 0. The new row calls timeText(averageDiveTime(s)) unconditionally, as the printout already did. So I need to confirm that averageDiveTime guards a zero countedDives before it divides. Its visible tail divides by countedDives, so a guard has to sit above it. The old code also used a local n where the rows use s.countedDives. n is probably s.countedDives, but I should check that in ShowCounts and the printout before relying on it. The summary table's order has to match tools::summaryRows, because ShowCounts and SetTexts index both by the same i.

Beyond this file, the header needs the row type, the extern table and the two paper keys. The tools source needs the table's definition next to averageDiveTime. printStatisticsPage needs its two hand-written PrintText calls replaced by the loop. The print lines keep their rows 6 and 7.

The test should pin the four texts for a known set of statistics: four dives, one repetitive, and a total time of 4*2700+3600, giving the count with its percentage, the repetitive count with its share, and the total and average times. It should also pin the four texts for an empty DiveStatistics, so that the zero-dive average showing "  0:00" is held by the shared definition rather than by a window-only branch. While I am in that test file, I can also tidy the depth-band setup in the existing row test into a loop over pointers.